In the effects gallery, the caption sometimes lies over the fighters on the map. The same happens with the tutorial's step panel and the puzzle-solved screen. The caption only avoids the fighters' plates and the HUD, so a figure can end up hidden under the text. The caption should find a place that covers neither the fighters nor their plates. It may narrow to do so, and the toasts and target texts should still keep clear of it.

Right now FxGalleryScreen::placeInfo passes platesInWindow(view) to placeClearOfHud as its in-view list. That search treats those rects as something to avoid, but it does not treat the fighters themselves as obstacles, and when nothing fits it still hands back a place under the HUD. The caption can therefore sit on a fighter's body as long as the plate stays clear. After placing the label, it calls hud->keepClearOfScreenPanel directly, and only when hud is not null.

The search in the shared placement code is being split so that it can also refuse to cover a list of fighter rects, exposed as placeOffFighters. I will gather fightersShown(camera, view, displayed), add the plates to that list, and pass it as the fighters argument with no extra in-view list. This way fighters and plates count as hard obstacles and also as edges the search can align against. Keeping plates in inView instead would probably not weigh them the same way. The HUD notice goes through settleScreenPanel with the same fighters. That helper probably handles a null hud itself, so the explicit check can go, though I should confirm it does. The tutorial gets the same treatment. The open-fault entries about a plate under the screen's panel for Tutorial, PuzzleSolved and EffectsGallery, including the first frames of Tutorial and EffectsGallery, should be removed so that the layout checks now pin this down.